A design in the main window can't be kept. Someone who types the four inputs (AL, N, R and MDET), names the site and fills in the program design has no way to save that work to a file and open it again later. Closing the window throws everything away without asking. The window title always reads "Velmora", so it never shows which design is open or whether it has unsaved edits. The exported report also leaves the site line blank, even when the site has been named.

Wanted:
- Save and open designs from the File menu.
- A title that shows the design and any unsaved changes.
- A prompt to save or discard before closing.
- The site name printed in the report.

Today the constructor sets a fixed title of "Velmora" and never touches it again. The File menu starts with Export Report, then Copy Results, then Evaluate Data and the print entries. closeEvent passes straight to QMainWindow::closeEvent. If that accepts, it closes every other top-level window. exportReport fills ReportContent with the texts, the grid, the date and the version, but leaves the site out. showProgramDesign creates the ProgramDesignDialog lazily and opens it. Nothing anywhere keeps the inputs between sessions, and nothing tracks whether they differ from something saved.

The title should come from the design state, not be set once. I'll drop the fixed title and call one routine, showDesignState, in the constructor before it sizes the window. I'll also connect it to textChanged on txtAL, txtN, txtR and txtMDET. I'm tying "changed" to what the user types, not to the calculated or wasReset signals. A run doesn't alter the design, but an edited box does, even before any calculation.

The design entries go at the top of the File menu, separated from Export Report, so saving and opening read like the usual document commands. The new entries will probably want D as a mnemonic, so I'll move Evaluate Data's accelerator to the l in "Evaluate" to avoid a clash.

The program design dialog needs care. Its inputs aren't the four boxes, and it only writes values into them. A saved design should carry the dialog's own inputs for as long as the boxes still hold what it wrote. That means I need to hear its valuesUsed signal. Opening a saved design may also need the dialog to exist without showing it. So I'll move creation into a separate step, makeProgramDesign, that makes the dialog once and wires the signal. showProgramDesign calls that step and then opens the dialog.

For closing, the check has to run before the base handler. When the user cancels the save-or-discard question, the event is ignored and the function returns early. The other top-level windows then stay open, because the loop that closes them is never reached. That ordering matters: a refused close must not leave the main window up with its analysis windows gone.

The report gains the site from m_site. An empty name keeps the blank line to fill in by hand, as ReportContent's comment describes.

Saving also leans on the file-writing helper. writeWholeFile now flushes before commit, so a disk that takes only part of the bytes can't put a cut-short design file in place of the old one. For opening, there's a bounded read that rejects folders.

Tests should pin down several things:
- The report carries the site once it has been entered through the site-and-notes dialog.
- Typing in any of the four boxes marks the title as changed.
- Cancelling at the close prompt keeps the main window and its other windows open.
- Answering through the program design dialog keeps its inputs with the design.
- A short write reports the disk-full message and leaves the old file untouched.